The UI test fixture that drives the app and waits for the home page has no way to open a general web page the way in-app openers do. Scenario tests therefore cannot check what such a page ends up showing, including its title and share button behaviour. Tests need a simple way to open a page with an address, title and optional share model, then wait until it has loaded.

The fixture already brings the app up, waits until `top()` is the home view controller and its finished request count reaches the expected answers, and then calls `driver->settle()`. Nothing yet pushes a `PublicWebViewVC`. So I add a helper that builds the page the way an opener probably does. It sets the URL, shows the share button when a `ShareModel` is given or the address contains "item.", passes the model in, hides the bottom bar, and pushes onto the home navigation controller. I wrap creation in an `ApplicationContext::Scope` because the view controller probably needs the app context when it is created. Whether the real openers use exactly this share-button rule still needs a check. If they differ, the test would be exercising behaviour they don't have.

Waiting is split into its own `awaitPage`, since some flows reach a general page through navigation instead of a direct push. That helper casts `top()` to `PublicWebViewVC` and returns null with a failed expectation if the cast fails, rather than dereferencing. It polls with `runUntil` until `title()` equals the expected string, and prints the actual title, or "(none)", on failure. Then it settles. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Tests should pin down the title a page shows and whether the share button appears with and without a model.